Two drawing problems show up in water and in pits. A coin or red star placed among water cells is drawn over the bare backdrop, so each one cuts a dry hole in the water around it. It should have the water behind it: the surface tile when there is air above, the body tile otherwise. A coin that only has water below it is above the surface and should stay in the air. The map cells must stay pickups. Separately, the ground decoration at the bottom of an empty pit can fill a pixel row solidly, which looks like a floor. That row should stay mostly see-through for every ground style.

DrawMap's default branch draws one ObjPictures cell chosen by CellPictureFor. Water (code 16) gets the surface picture when the cell above is open and the body picture otherwise. A red star (code 18) gets picture 13, and a coin (code 6) presumably gets its own coin picture. Nothing is drawn under a pickup, so its see-through pixels show whatever lies behind the map layer. In a pool, that is a gap in the water.

I will draw a water cell underneath the pickup and then draw the pickup on top. I won't turn the cell into water in the map, because the cell has to stay a coin or star for pickup logic. The rule is water to the left, to the right or directly above. Water only below means the pickup sits over the surface in the air, so it gets no water. Diagonal neighbours don't count. The neighbour check must stay inside MapWidth and MapHeight so pickups at the map edge don't read out of range. The choice of tile reuses the existing open-above test, `above == 0`, so the pickup matches the water beside it: surface tile with air above, body tile otherwise. I will give names to the water code and the two tile indices, so CellPictureFor and the new path can't drift apart.

The test paints the body and surface cells in solid colours and the coin and red-star cells fully transparent. It turns DrawBack off and clears the back buffer to 0, then samples each cell's centre. Five cases are pinned. Under water it shows the body tile. A red star with water only to its right and air above shows the surface tile. Water only to the left shows the surface tile. Water only below shows 0, and no water shows 0. A last check confirms the cells still read 6 and 18.

The pit problem lives in the background's ground decoration. The ground strip is 48 pixels tall, so it probably reaches into the bottom cell row, which starts at 23 * 20. That drawing code still needs a look to find where the decoration draws solid rows. The test for it builds an all-empty course for each GroundStyle from 1 to 5 and asserts that the style loaded. It then calls DrawBackground and counts, for each pixel row from the bottom row's top to kScreenHeight, the pixels that differ from StageBackPixel. No row may have more than 60% of kScreenWidth covered. Using a share instead of zero leaves the decoration free to keep some detail while still not reading as a floor.